Two parameterised "deepest loop" test suites, one for the lite reader and one for the variant reader, each hand-copy the same list of eight loop kinds that the Chain helper can build. Adding a loop kind means editing every copy, and missing one quietly narrows coverage. I want a single shared list so both suites stay in step.

Right now ExperimentLiteDeepest and ExperimentVariantDeepest each instantiate over testing::Values with the same eight constants: KV_EXP_TIME, XY_POS, XY_DISCR, ZSTACK, POLAR, SPECTRAL, CUSTOM and NE_TIME. Those eight are the kinds Chain builds, but nothing ties either list to Chain, so the lists can drift apart. The fix is to put one inline constexpr array next to Chain's declaration in the kvtest helper header, with a comment saying it names every kind Chain makes. Both suites then pass it to testing::ValuesIn. Keeping it beside Chain makes it the obvious place to update when Chain learns a new kind.

A local macro or a per-file array would still leave two copies, so the shared header is the better home. The parameter type stays int32_t and the order is the same, so the generated test names should probably be unchanged. The check is that each suite still runs exactly eight instances, the same as before.